Storing an object's data today goes out in short 32 KiB chunks. That means many file reads and many sends per megabyte. The client should be able to send chunks of up to 1 MiB, so that a store costs about one read and one send per MiB. Servers that only take short chunks should still work.

The session header declares the send buffer through sessGetBufferP and sessGetBufferSize, but nothing lets a caller grow it. storeObjectData clamps its room to kDataChunkFixed + kDataChunkMax, so every chunk holds at most 32756 bytes of data. A 1 MiB extended chunk with its 20-byte header needs a bigger buffer. The session owns that buffer, so I want a session call that reserves room for verbs up to a given size. It grows the buffer and never shrinks it. It rejects anything beyond kVerbMaxLenLarge + 64 with RC_INVALID_PARM and returns RC_NO_MEMORY on a failed allocation, leaving the buffer unchanged. Growing can move the buffer, so I have to document that callers must call sessGetBufferP again.

Growing the buffer per verb is the other option. I am not taking it, because reserving once at construction is simpler. The data interface reserves space for the extended form after creating the comm object. If that fails, the store sees a small capacity and falls back to short chunks. TcpWrite must then send oversized verbs in one call. A test should store a mix of extended and short chunks and check both the bytes and the sha.